The key-start filter's cheap first test costs more than it should on every text position. It looks in two separate tables, works out two different hashes, and a scan that moves one character at a time hashes each pair of characters twice. Its check on the third character is also loose: that bit is set by any key's second and third characters, with no tie to the first pair, so common syllable pairs pass too often. I want a faster first test that also turns more positions away. It must stay conservative: it must never reject a position where a key starts.

Today the first test in KeyStartFilter works like this. `pairs_` packs 32 two-bit slots into each uint64_t word. One slot is chosen by PairHash of the first two characters, and its two bits say kIsKey or kBeginsLongerKey. A second bitset, `next_pairs_`, is indexed by NextPairHash, which uses a different multiplier, of the second and third characters. MayStartPair passes if the slot says the pair is a key, or if it begins a longer key and the next-pair bit is set. That means two dependent shifts, two loads from two arrays, and two multiplies per position. The third-character bit is also global. Any longer key's second and third characters can vouch for any first pair whose slot merely says "begins longer", so the second half of the test filters weakly for common pairs.

The fix is to tie the follow-up bit to the slot itself. Each slot becomes a 16-bit PairSlot, indexed by the first pair's hash. A longer key sets one bit in it, chosen by the top four bits of its second-and-third pair's hash, which I'll call NextPairBit. A two-character key sets the whole slot (kAnyThird). The test then becomes one load plus a shift by NextPairBit.

I'll use the same PairHash for both pairs instead of keeping NextPairHash. Then, for a scan stepping forward one character, the next position's first pair is this position's next pair, so its hash can be carried over. I'll expose PairHash and a MayStartHashedPair on View so scans can hash each pair once. MayStartPair stays as a wrapper for callers that don't care. Using the top bits for both the slot index and the bit within it is fine: the two hashes are of different pairs.

Sizing changes too. The old scheme took its slot count from the shared bits-per-key budget. Now Reset sizes `pairs_` separately: 16 slots a key while the array fits a core's cache, capped at 2^17 slots, but never fewer than two a key. `pair_shift_` still comes from the slot count. `next_pairs_` and `next_shift_` go away, and View only carries the filter, `pairs_` and `pair_shift_`. MemoryBytes has to count `pairs_` at sizeof(PairSlot), not eight bytes. The default before any build is two entries with a shift of 63. That keeps the "no emptiness check, shift below 64" property: a one-bit index picks between two zeroed entries. NextPairBit yields 0 to 15, so `1U << bit` always fits a uint16_t. I'll add a static_assert on the slot width so that stays true. I'll need `<limits>` for kAnyThird.

Edge cases. A one-character key touches no slot and still goes through HasSingleKeys and MayStartSingle. A two-character key must pass whatever the third character is, including the 0 that a scan uses past the text's end; filling the slot handles that. Keys sharing a first pair OR their bits together, so none is lost. Scans elsewhere that call MayStartPair probably keep working unchanged. Those that want to reuse the hash, such as the UTF-8 scan being reworked to name chunk characters into an array first, will need a look to switch to MayStartHashedPair correctly.

Tests should pin down conservativeness. Every added key's first position must pass, for keys of two characters with arbitrary and zero third characters, and for keys of three or more. A freshly constructed or Reset-but-empty filter should reject pairs. A large key set should still hit the two-slots-a-key floor without indexing out of range. MemoryBytes should reflect the 16-bit slots. A rough false-pass rate check on chat-like text would confirm the first test still turns most positions away.